The best-times file does not round-trip the way its format intends. Names and picture names are written as UTF-8, though the file is meant to hold Windows-1252, one byte per character. When the file is read back, its empty entries are dropped and the filled ones are moved up, so the table loses the positions the file gave it. A blank slot between two entries disappears, and so does any name stored with an unplayed entry. I want the file written in Windows-1252, with any character that encoding lacks stored as "?". Each of the twenty positions should read back exactly where it stands. Files that earlier versions wrote in UTF-8 must still open.

Today AppendQuoted writes each quoted text with toUtf8, and DecodeText reads a line as UTF-8 when it is valid UTF-8 and falls back to a local FromWindows1252 table otherwise. So the reader already understands Windows-1252, but the writer never produces it. On reading, ReadEntry returns a blank record as soon as the pieces count is zero or less, without keeping the name. BestTimesFromBytes then copies only non-empty entries into the table through a running `filled` index. A file holding Ann, an empty slot and Bob comes back as Ann and Bob in positions 1 and 2.

For the encoding, I move the Windows-1252 table into a small shared header, persist/windows_1252.h, that offers both directions. AppendQuoted then calls ToWindows1252 on BestTimeText, and DecodeText keeps its UTF-8-first rule through the shared FromWindows1252. That rule matters more now. Files from earlier versions are UTF-8, so a valid UTF-8 line is still read as UTF-8. A Windows-1252 line with accented characters is almost never valid UTF-8, so it falls through to the single-byte decoding. I note this in a comment above DecodeText. The encoder has to map characters Windows-1252 cannot hold to "?". It must count a surrogate pair as one character, so an emoji becomes one "?", not two. "Łukasz 日本" plus an emoji should come back as "?ukasz ?? ?". The five unassigned bytes that decode to their own code should encode back to the same byte, so that a read and write round-trips.

For positions, I drop the compaction. Each position's entry goes into table[position - 1], and an entry whose numbers cannot be read leaves that slot at its default and marks the reading damaged. ReadEntry stops returning early on a zero pieces count, so an empty entry keeps its name and picture, as the file holds them. A short file still breaks out and marks damage, as before. I could keep compacting and only fix the encoding. But then the position lookup and insertion code would never see a gap the file actually contains, and saving would silently rewrite the file's layout. BestTimesFromBytes may have been the only user of IsEmptyEntry; that still needs a look.

Keeping gaps means the table logic elsewhere has to cope with them. BestTimePosition must treat an empty slot between filled ones as a place a slower game can take. InsertBestTime should fill an empty slot in place rather than shift the entries below it. Both probably live in the best-times logic and need a look alongside this.

Tests should pin the exact bytes written: an accented name with curly quote, euro and ellipsis encoded to single bytes, CR LF endings, and an empty name as "". They should check that reading those bytes gives the same table without damage, and that unencodable text, including a surrogate pair, turns into "?". The broken-file cases should now expect entries by position, including an empty slot in between and an empty entry that keeps its name. A table with position 3 empty should give position 3 to a game slower than entry 2, and inserting there should leave entry 4 where it was.